The vectorised median/rank kernels are meant to compile the sorting and selection networks into straight-line register code inside the kernel's inner loop. Whether that actually happens is left to the compiler's inlining heuristics. The larger networks, with their nested unrolled lambdas, can end up as out-of-line calls. When that happens the lane arrays go through memory and the kernel runs far slower than it should. I want the network steps to be inlined into the kernel every time, on the compilers we build with, and I want the results to stay exactly the same.

Right now every building block in `nets` is an ordinary function. That covers `exchange`, `sort3`, `median3`, `median9`, `rank9`, `sort`, `sort_weighted`, `insertion_sort` and `select`. The `unrolled` helpers are only marked `inline`, and the lambdas passed to `unrolled` have no attributes at all. The design depends on everything collapsing: `unrolled` expands a fold over an index sequence, each lambda in `rank9`, `sort` and `sort_weighted` reads a `constexpr pair` from the network table, and the array indices become constants. Then arrays like `v[9]` in `rank9` or `running[N]` in `select` can live entirely in vector registers. `inline` is only a hint, so that collapse is not guaranteed.

The cause is the inliner's cost model. A network for a larger N expands into many comparator steps. Each step is a lambda call wrapped in an `unrolled` call, wrapped in `sort` or `rank9`, which is in turn called from the kernel loop. At some depth or size the compiler can decide a callee is too big and emit a real call. Once that happens, `value*` and `weight*` arguments point at stack arrays, every exchange becomes a load and a store, and the per-step constant indexing no longer helps. `insertion_sort` is the worst case because it nests `unrolled<I>` inside `unrolled<N>`, so the number of lambda instances grows quadratically.

I plan to force inlining with `__attribute__((always_inline))` behind a single `VARNETS_INLINE` macro. I'll put it on every static member of `nets`, on both `unrolled` overloads, and on each lambda, placed after the parameter list where GCC and Clang accept it. The other options are worse. Raising inline limits through compiler flags would affect the whole build and depend on how the project is configured. `flatten` on the kernel would also pull in code that should stay out of line, such as column loading and stores. Marking only the top-level entry points would not help, because the lambdas are the actual leaves. Keeping it in a macro means there is one place to change if another compiler needs a different spelling. The attribute is GCC/Clang syntax, so I still need to check whether any supported toolchain rejects it.

A few edge cases need care. With always_inline, GCC reports an error instead of silently giving up if a function cannot be inlined. Nothing here recurses, and the calls are all direct, so that should not come up. Empty expansions remain legal: `unrolled<N - 1>` in `select` with N equal to 1, and the `I > 0` guard in `insertion_sort`, both produce an empty fold, and a forced-inline empty function costs nothing. The static members are defined in the class and are implicitly inline, so the attribute is not attached to a non-inline function. The leaf `Ops` functions, such as `min`, `max` and `pick` in `avx_ops`, are not covered by this macro. They are tiny and should inline easily, but I should check the generated loop to confirm no calls to them remain.

Nothing else in this file has to change, because the arithmetic is identical and only code generation is affected. The AVX side is getting related codegen work in parallel, a bare `vblendvps` for `pick`. These changes are independent, but both aim at a tight inner loop.

Since the results must not change, the existing avx2-versus-scalar comparison tests over many sizes, masks and orders are the guard for correctness. They should still pass unchanged. That is worth confirming for the weighted paths, where `sort_weighted` and `select` carry weights alongside values. The performance gain itself is best checked by looking at the kernel loop's assembly for leftover calls and stack traffic, and by benchmarking before and after. No unit test can easily pin down inlining.